Loading a sprite sheet returns its status and hands the sheet back through an output parameter. A caller can ignore the status and still read an empty sheet pointer. Sheet loading should return either the loaded sheet or the problem as one value, the way other loaders in the game are moving to, so no caller can lose the failure.

Today `Sheet::load(path, sheet)` fills a `std::unique_ptr<Sheet>&` and returns a `LoadResult`. When the bitmap does not load, it builds the failure with `LoadError::MissingResource` and "UNABLE TO LOAD BITMAP '<path>'!", and the sheet stays null. The result and the object travel apart, so the resource loader has to declare an empty pointer first and release it afterwards whatever happened. I want one `Result<std::unique_ptr<Sheet>>` that holds either the sheet or the `Problem`. I'm doing that rather than keeping the out-parameter with a new return type, because the out-parameter is exactly the split I want gone.

The header switches from `app/load_result.h` to `app/load_failure.h`. The failure gets its own `Failure::MissingSheet` kind and keeps the same message text. `frame()` reports `MissingFrame` through `fail`. The `Sheet*&` loader checks `ok()` before it touches the value and forwards `problem()` when the load fails. A test should check that a missing image gives that message and kind, and that a good image gives a sheet whose path is set.